Readers outside the Modbus master window that list a master file's rows have no shared, named way to load the file as the window does when no project is involved. Each one calls the raw table loader with the schema itself. A single documented entry point is wanted so that every such reader loads the file the same way.

Right now countModbusMasterRows builds its table by calling loadTableAt(modbusMasterSchema(type), path) directly. loadModbusMasterTable is the project-aware counterpart and goes through loadProjectTable with the project and texts. There is no public function for "this file, loaded as the window would, but without areas or map type". Any other reader that wants the rows has to repeat the schema lookup and loader call, and could drift from what the window does. I'll add loadModbusMasterFile(type, path) next to loadModbusMasterTable, declare it in the header with a note that it carries no areas or map type, and route countModbusMasterRows through it so there is one path. I'm not changing the logic of loadTableAt itself.

Behaviour stays the same. An unreadable file still returns table.load.status.error(), and otherwise the result is fileRowElements(). A test should confirm that loadModbusMasterFile and countModbusMasterRows agree for types 4 and 25 on a readable file, and that a missing path still yields the same error.